The text readouts drawn over the simulator view, such as the status line and the brake indicator, are never checked against a reference picture. The view under them is also not cleared before each frame while the scene and panel are not yet drawn, so they land on whatever the surface already holds. I want a startup test that takes a screenshot by night (white text, dark shadow) and by day (black text, light shadow) and compares each with a stored reference image. Running with ZEPHLON_UPDATE_GOLDEN=1 should rewrite the references. That way any change to how the readouts look is caught.

Today PaintView returns early unless the sim world is running and initialised. Otherwise it validates the window, measures the frame rate, counts the frame and calls FinishFrame. Nothing clears the draw surface first. While the scene and the panel are not rendered, the readouts are drawn onto whatever the surface held before: uninitialised memory, or the previous frames' text. A screenshot of that is not a stable picture, and the text would probably smear as values change. So before I can compare anything against a golden image, the background under the readouts has to be deterministic.

I'll add a small ClearScene helper and call it in PaintView just after MeasureFrameRate, before the frame is counted. It takes gfx::GetDrawSurface(), returns if that is null, locks the surface with GFXSurfaceLock, and returns again if pixels is still null after locking. It then zeroes each row. The row length in bytes is width times the rounded-up bytes per pixel, and each row starts at stride, because stride can be wider than the visible row. I considered filling the whole buffer in one go, but per-row clearing respects the stride and leaves any padding alone. I only want the clear while nothing else paints the view, and the comment should say so. Once the scene renderer fills the frame, this call probably goes away. The file needs cstring, gfx/display.h and gfx/surface.h.

The test runs twice, with menu commands 180 and 178, which I expect select night and day. Each run writes a Startup.Flt with both brakes set and a heading, so the brake readout shows. The script sets the frame interval, waits, sends the period command plus 1665 and 712 (probably to show the readouts), waits, takes a screenshot, and then sends 168, probably to end the run. If the resource pack is missing, the test skips.

The comparison is byte for byte against a stored reference picture for each case. If the reference file is missing, the test fails with a hint to run with ZEPHLON_UPDATE_GOLDEN=1. With that variable set, the test writes the screenshot as the new reference and moves on. It also asserts that the exit status is zero and that the screenshot is not empty, so a crash can't pass as a match. It needs cstdlib, fstream and sstream.